The scene editor needs to draw lines onto bitmaps other than the one the line-drawing routine takes, such as the map view, the drag outline and markers, and some of those lines fall partly off-screen. Today the clipping that keeps a line inside a bitmap's bounds can only be used by drawing the line. The editor needs that clipping on its own, applied the same way everywhere.

At present SB_DrawLine computes xmax and ymax from the bitmap size. It cuts the segment p–q at x = 0, x = xmax, y = 0 and y = ymax with CutAt. If either endpoint still fails Inside, it returns. Only then does it set up a window and draw without clipping. The clipping logic is locked inside the drawing routine. The new scene-editor code works with map coordinates, markers and a drag rectangle, and it probably wants to clip coordinates against a size before deciding how or whether to draw. Duplicating the four CutAt calls would let the two copies drift apart.

So I am pulling the clip out into SB_ClipLine. It takes the inclusive maxima and four pointers, writes the clipped endpoints back, and returns whether both ends end up inside. The endpoints are written back even when the line is rejected, so callers must check the return value. SB_DrawLine keeps its null-bitmap check, calls the new function with SizeX - 1 and SizeY - 1, and draws as before. A test should pin down a few cases. A segment fully inside stays unchanged, a segment crossing an edge is cut to lie on that edge, and a segment wholly outside returns false. Zero-length lines and lines exactly on x = xmax or y = ymax should also be checked.